The Win32 backend keeps one shared internal header that declares nearly everything: the form lookup, Tab focus handling, file drops, control and picture-box creation, the menu bar, Thai fonts, the clipboard and the picture box's class. It also pulls in the shell API for every file that includes it, so each source file depends on all of the backend. The header should keep only what the form's private state needs, and each file should include only what it uses. Finding a form from a window handle must also never mistake a dialog or message box for a form.

Today this header is the single meeting point of the Win32 backend. Besides the Native structs it declares instance(), formOf, moveFocusOnTab, rememberFocus and restoreFocus, filesDropped with its HDROP, createControl, createPictureBox, drawPictureButton, createMenuBar, createThaiFont, setClipboardText, pictureBoxClass, dropScreenLines and redrawAtDpi. It includes shellapi.h only for HDROP. So the clipboard code, the menu code and the controls all see each other's declarations, and touching one means rebuilding all of them.

I want to cut it down to the private state plus the one thing every part needs, which is finding the form from its window. The other declarations move to headers named after their concern. The controls file then includes Application.h for instance() and Controls.h for its own functions. Another file includes Clipboard.h and Controls.h, the menu file includes Menus.h, and the Thai font gets a header of its own. I still have to go through every source file that includes this header and give it the narrower headers it really uses, or the build breaks.

formOf becomes an inline function here, so the class name has to live here too, as FormClass. The window class registration has to use that same constant, and I need to check that it does. The lookup reads GWLP_USERDATA, but dialogs and message boxes can keep their own data in that slot. So before trusting the pointer I compare the window's class name with FormClass. Without the check, formOf would take that data for a form. It returns nullptr for a null handle, when GetClassNameW fails, or when the name differs.

The buffer holds one character more than FormClass, terminator included. A class name that starts with the form's name but runs longer is then read far enough to differ, and is not cut down to an exact match. A test should check that formOf gives nullptr for a null handle, for a standard dialog or message box, and for a window whose class name merely starts with FormClass. It should also check that it gives back the live Native for a form's own window.